TakeOptions takes the document type as a bare int and picks the options dialog through hard-coded numbers: 0 and 1 mean labelling, 2 and 3 questions, 4 cluster, 5 cross-matching. Nothing ties those numbers to the document types, so a new or reordered type can silently take the wrong dialog's options. Callers, including the tests, pass magic numbers too. The function should take a typed document type and choose the options by that type's family. Types without an exercise should still leave the run untouched.

Today TakeOptions switches on an int dokTyp. Cases 0 and 1 copy settings.UebOpt, cases 2 and 3 copy UebOptFragen, case 4 copies UebOptKorb, and case 5 copies UebOptKreuzverbindung. The default case returns early, so the grade-scale fields NoteMinQuote and PunkteMinQuote are only written for the six known types. The grouping of types into option dialogs lives only in those case labels. The protocol text in SettingsBlock repeats the same grouping with its own checks, such as type == 0 || type == 1 || type == 4 and type == 2 || type == 3. Two copies of one table are what makes this fragile.

I'll change the parameter to DocumentType. The dialog choice then comes from RowOf(type).family, switching over OptionsFamily with cases Labelling, Questions, Cluster and CrossMatching. Mapping enum values case by case would just move the magic grouping somewhere else. Using the row's family matches how SettingsBlock is moving to type.family and type.queryModes, so both places read one table. To keep the early-return behaviour, I check IsKnownType before calling RowOf and return if the type is unknown. That is also what makes it safe to drop the default case. With every OptionsFamily handled and no default, the compiler can probably warn if a family is added later. I still need to check that RowOf is not reached with an out-of-range type and that no other family value exists.

The header's declaration and its include of document/document_type.h change along with this. Every caller that passed an int has to pass a DocumentType, and the other call sites still need a look. The tests should confirm the existing behaviour: GapText takes the labelling dialog and the grade scale, MultipleChoice takes the question options with the fixed zeros, Cluster gets texts 1 and targets 2, and CrossMatching gets its fixed values.